When the envelope is decimated on the way to B-mode, the pre-scan frame geometry is rewritten to the decimated image's smaller row count and wider spacing. Scan conversion should instead keep the beamformed frame's extents and spacing, so decimated rows land at the depths they were beamformed at.

Right now setFrameGeometryPixelType retypes both the image and pre-scan descriptors to the output's pixel type and channels. For the pre-scan descriptor it also copies the output's width, height, slices and spacing. With a decimated envelope, that turns a 50-row frame into 25 wider rows. The cause is an assumption that scan conversion needs the decimated extents. In fact scan conversion reads the decimated rows against the beamformed geometry, at the depths of the rows they were kept from. So overwriting the extents and spacing misplaces the data.

The fix is to treat the pre-scan descriptor like the image descriptor: retype it and leave its extents and spacing alone. I'll rewrite the header comment to say this. The tests in EnvelopeDetection should expect the pre-scan frame to stay 2×50×1 with the RF spacing, on both the two-step path and the direct RF-to-8-bit decimated path. Its pixel type should still be UInt8.